The printer-stream tests spell out the same command byte images by hand in several test files. These are the raster-image command, the Z-platform 48-byte band command, the host-use and non-custom-paper records, and the coverage records for 1000 and 4100 thousands. This file even keeps its own copy of the non-custom-paper bytes. When one of these layouts changes, every copy has to be found and edited, and a missed one makes the tests disagree quietly. I want each of these byte images defined once in the shared test helpers and reused everywhere, with no change to the bytes any test expects.

This file builds synthetic print streams: StreamZ for the banded Z platform and StreamC for the single-raster C platform. The decode tests then check them. Each command is spelled out inline. The raster command is written as ShortCmd(0x0C, …) with the {0, 0x20} prefix, width and height, raster size and compressed length. The Z band header is a long ShortCmd(0x1A, …) with width, rows twice, the {0, 0, 3, 0x58} bytes, size twice, a zero, the vertical position, 3 and 0. The coverage and host-use records are raw byte arrays with comments such as "coverage 1000" and "host use". A file-local kNonCustomPaper duplicates one the page-command tests also define.

The image-transfer tests and the page-command tests carry the same literals: the raster command, the band header, {0x0B, 0x06, 0x1E, 0xE8, 0x03, 0xE6} for coverage 1000 and {0x0B, 0x07, 0x19, 0x04, 0x00, 0x01, 0xD0} for Z coverage 4100. That duplication is the problem. A change to the band layout would need matching edits in two places, and the tests could end up checking slightly different encodings.

I'll add two builders to the shared helper file, next to ShortCmd and LongParam. RasterImageCmd takes width, height, raster width, raster height and compressed length. BandCmdZ takes width, rows, compressed size and vertical position. For the fixed records I'll use shared constants: kHostUse, kNonCustomPaper, kCoverageC1000 and kCoverageZ4100. Those two constants probably get declared in the shared helper header, while the local copies of kHostUse and kNonCustomPaper go from here and from the page-command tests. The constants need a check that they are visible in every file that uses them.

I'm choosing a function over a constant for the raster and band commands because their fields vary per call. The Z raster passes zeros for raster size and length, and the C raster passes p.width, 768 and data.size(). The DecodeErrors case needs 65535×65535 with zeros. The band command varies rows, size and row. The coverage records stay literal constants, not ShortCmd(0x1E, Le16(1000)). The page-command test compares ShortCmd(0x1E, Le16(1000)) against kCoverageC1000 directly, and if the constant were built by that same call, the test would be comparing the encoder with itself.

Edge cases matter only for equivalence. BandCmdZ has to write rows into both row fields and the compressed size into both size fields, just as the inline form does. The band checksum, the 48-byte header length the transfer test slices and the offset 23 it reads all depend on that layout staying identical. RasterImageCmd must keep Le16 for the four dimensions and Le32 for the length, so 65535 still fits and the "huge" decode error still comes out at page1.raster. The final job-level record {0x0B, 0x05, 0x31, 0x80, 0x3F} and the checksum record stay inline because nothing else shares them.

No new test is needed. The existing ones pin the behaviour down. DecodeListing still has to report "thousands=4100" when its input contains kCoverageZ4100. The stream tests have to decode the same fields. ImageTransferZ and ImageTransferC have to match the device writes against the shared builders. If any expectation moves, the refactor changed bytes, and that is the failure to watch for.